When run from the command line, a portrait run gives no view of what the searches found. It hides which people a name may stand for and which pictures are available for each side. Users want to list these candidates on standard output, one per line, with the picture the run would take marked. That way they can pick a person or a picture before they make a portrait.

The terminal view today reports progress and messages on stderr and asks for a save path. It has nothing that prints what the searches turned up. The run view interface is gaining a ShowCandidates hook that does nothing by default. The run can now fill a RunCandidates, with people and numbered pictures for the body and then the face. The terminal view needs to override that hook. I am putting the formatting in a free function, CandidateLines, which returns plain strings. Tests can then check the exact lines without capturing stdout, and the view only ends the bar and prints.

The output goes to standard output, not stderr, because the list is what the user asked for. Names and descriptions come from the web, so each line passes through ForTerminal, the same treatment the messages get. Pictures are numbered from 1 to match the pick option, and the chosen index gets a marker. A picture with no credited person shows the unknown-person text. One with no credited file name falls back to the file name taken from its address. A test should pin down the numbering, the position of the chosen mark, the body-before-face order, and both fallbacks.